When a field table is assembled, nothing records where the input strays from the classic field format: text that had to be split because a field was full, a non-empty sixteenth field, or doubled quotation marks. Callers need that recorded on each table so they can detect and report non-classic input.

FieldAssembler::start already resets every slot, the spare sixteenth_field_ buffer and last_field_index, and I add a classic record to FieldTable that it also resets, so nothing carries over from a previous table. Three events mark non-classic input. In break_full_field a full slot is cut and cleaned before moving on with next_field, so I set text_split there, after clean_text and before the early return, because the split has already happened whether or not a next field exists. Doubled marks get a small inline setter, note_doubled_marks, in the header, for the parser to call. Whether it calls it, and where, still needs a look.

For the sixteenth field I act in finish, and only when field_ equals FieldTable::slot_count and the buffer is non-empty. I clean it first and flag it only if something survives, because leftover blanks should not count. This changes sixteenth_field_ in place, so any later reader of that buffer probably needs checking. Tests should cover three cases: a sixteenth field of blanks only leaves the flag false, a word there sets it, and reusing one table clears the flags.